Loading a recipe whose "nextSequence" is a very large whole number, such as 1e12, is not reliably rejected. The value cannot fit the integer field, and the result is unpredictable. Such values should be refused with the usual "应为整数" error naming the key, the same way 7.5 is.

Today LoadRecipe checks "nextSequence" by casting the double to int and back, and comparing the result with the original. That works for fractions like 7.5, but for a value outside int's range the cast to int is undefined behaviour. So 1e12 might pass, might not, or might store garbage in r.nextSequence. The check itself depends on the very conversion it is meant to guard.

I'll put a magnitude bound first, rejecting anything with std::abs(d) > 1e9, which is well inside int range. Then I'll test for a whole number with std::floor, so no out-of-range cast ever runs. Only after both checks pass does the static_cast<int> happen. This needs <cmath>. Infinity fails the bound too. Negative whole numbers within the bound still load as before, and non-double values still fail on isDouble. The table of rejected inputs in the test should gain a 1e12 entry that expects the error to name "nextSequence".